Rules can only be chosen with their single-letter options, and the rule descriptions are tied to graph code. Users want to pick a rule by name with -r (indegree, mutual, mean, max or lof), with evaluation and plot output unchanged for each rule.

Today this file has two print_evaluation overloads. The Graph one walks the vertices with iterate_start and iterate_vertex and takes each score from tarn::selected_rule(p).score. It collects v->flag and tarn::vertex_marked, then hands the arrays to the array overload. I am splitting the rule table in two. One part is a descriptive table in rules/rules.h with key, flag, limit and sized_marks, which the option parser and -r use. The other is a linked table in the detect code that keeps the prune and score functions. After the split, selected_rule(p) no longer carries a score, so the Graph overload cannot stay as it is.

I could point it at linked_rule. But linked_verdict already gathers score, label, marked and indegree per vertex, and it uses the same rule lookup. A second walk here would duplicate that work. So I drop the Graph overload and keep only the array one, and I include rules/rules.h since this file probably still needs the descriptive Rule. The plot file loses its Graph overloads for the same reason. Every caller of the Graph overloads still needs a look, so that each builds a verdict first. A test should check that evaluation output for each rule matches the letter-option path, that -r with each key selects the same rule, and that an unknown key is refused with the list of keys.